Picking an .mp4 output is refused before the run whenever the selected x264 build's help says it has no built-in MP4 output. Yet the mux step (qmux) ships beside the program and could write the MP4 from x264's stream. When qmux is present in the program folder, an MP4 output should pass the pre-run check instead of being refused. Users with such x264 builds can then produce MP4 files.

Today UnsupportedOutput takes the encoder info and the output path. It looks up FormatOfOutput and refuses unless the format is unknown or marked Supported. Nothing considers the mux step, so an MP4 that qmux could assemble is rejected up front. The encode side is gaining a path that has x264 write a Matroska stream and then runs the stream muxer. The pre-run check must agree with it, otherwise that path is unreachable. I'll pass the whole TPreRunInput instead of only the output file, because I need AppDirectory to locate qmux. I'll use EncoderWritesOutput for the first test so the check and the encode path make the same judgement.

When the encoder cannot write the output, I allow it only if MuxStepWrites accepts the extension and the qmux executable exists under AppDirectory, with PathDelim and ExeSuffix. Checking for the file matters. Without qmux the run would fail late, so the refusal and its UnsupportedOutputMessage should stay in that case. MuxStepWrites compares with SameText, so ".MP4" must pass too. The test should first keep the existing refusals without qmux. After adding the tool, it should check that both clip.mp4 and clip.MP4 validate with no message box.